At the end of an export, the log shows the export tool's raw closing line ("Processed: 3 photos, exported: …") as its main text. People should see those closing figures in plain words: files copied, already there, missing, errors. The tool's own line should stay reachable as the entry's detail, so nothing is lost for troubleshooting.

Today, in the runner test for the real tool's lines, the second log line's text starts with "Processed: 3 photos" and is coloured Secondary. That raw summary is hard for a person to read. I want the log line's text to be a short sentence, "Export tool: 2 files copied, 0 already there, 0 missing, 1 errors", with the original line kept in the detail field. I put the translation in the tool-output reading code as a pure function of the line. The runner then only needs to set text and detail. It is probably where the Secondary summary line is built, which I still need to check. A line that is not a summary has to come back unchanged. The "updated" figure is dropped when it is zero, and figures the line lacks are left out.

The runner test should pin down the exact summary text, that detail starts with the raw "Processed: 3 photos", and that the red lines around it stay as they are. I also rewrap an over-long QVERIFY in the export-state test for formatting only.